Escapes for characters beyond Windows-1251 are closed by ";". Readers of lists and tables treat ";" as a separator, so they can cut an escape in half. Escapes should now be closed by the 0x98 byte. Journals written by earlier versions still hold ";"-closed escapes. A crash journal like that must still restore, and its list must come back in today's form so its names match what the window writes.

The journal's saved state must also be right. Once a save is recorded, any row written after it, whether a recheck or the run going on, makes the journal unsaved again, so a crash offers it back. A later {"done":false} or a resume record must not undo the save.

Today EscapeOf writes 0x98, the hex digits and ";", and EscapeAt accepts only that form. I am moving the closing byte to 0x98 so that no escape holds ";", ",", a tab, quotes, a space or a line break. EscapeAt will accept either closing byte, so old bytes still decode. InsideEscape can then no longer look back a fixed kLongestEscape bytes for a 0x98, because the closing 0x98 of one escape now looks like an opening. It has to walk back over bytes that could belong to an escape and parse forward from there. CurrentEscapes will rewrite any ";"-closed escape into the new form. ReadJournalBytes applies it to the restored list, but only once ListHash(list) has matched the stored listHash. The hash was taken over the old bytes, so I compare before rewriting, not after.

For the journal side I want a test that writes a start whose list holds three entries. "m" with an old escape for ü and "nchen.de" should come back as münchen.de. The old escape for U+1F600 should come back as the emoji. A bare 0x98 followed by "41;" is not a valid escape because U+41 needs none, so it must stay as it is. The restored list should equal Utf16ToCp1251Keeping of the first two names plus those unchanged bytes, and Restorable should hold. The row I write uses today's escape for münchen.de, which is the match I want the window to see.

The done test currently checks only single records. I am widening it to sequences. A row and then done gives saved. Done and then a row gives unsaved, and so does done followed by a recheck row with "-1". Done and then done:false stays saved, because a save is never taken back. Done followed by a resume record stays saved too. The reading of "done" probably has to track order and be cleared by row records only, and I still need to check that the reader does exactly that. The done:1 rejection check stays as it is.